The GIF encoder's member functions use lowerCamelCase names such as compress, insert, lookup, clearTable, send, output, readPixel and encode. Its types also break the T-prefix convention: ByteWriter has no T, while TGIFWriter and THashTable do. We want the encoder brought in line with the project's naming convention: PascalCase method names and a T prefix on class names. Behaviour and output bytes must not change. This matters because mixed styles make the code harder to read and grep, and callers outside the encoder have to switch between two conventions.

Today THashTable exposes insert, lookup and clear, with private helpers home and step. TLZWEncoder overrides compress and has private helpers send and clearTable. The base TGIFEncoder provides readPixel, output, advanceRow and the public entry point encode, which takes a ByteWriter. TGIFWriter has write, release and flushBlock. The TRLEEncoder side uses the same lowerCamelCase style: sendCode, clear, flushRun, the other flush variants, resetClearPoint, triangleCost, and the helper integerSqrt in an anonymous namespace. The logic is sound. The only problem is the naming, which mixes styles across related classes.

I will rename every member to PascalCase and switch ByteWriter to TByteWriter. That means the writer's own methods (u8, bytes) become U8 and Bytes, so the class that defines them has to change at the same time. I am keeping the work to a pure rename rather than also restructuring anything, so the change stays reviewable. Inside THashTable, Step's parameter stays named home even though the function Home now exists. That is harmless, because a static function and a parameter in separate scopes do not clash. The virtual Compress must be renamed in the base class and in both derived classes together. If one keeps the old spelling, override catches it at compile time.

Besides the header, the two compressor sources and the source that defines TGIFWriter and TGIFEncoder, any caller of encode elsewhere in the project probably needs updating, and I still need to check that. The compiler will find these for me. A test should encode a fixed small image with both the LZW and RLE encoders, including an interlaced case and one long enough to force a table clear. It should pin the exact output bytes, so the rename provably leaves the stream identical.